Read-aloud depends on the web panes' window role just to ask about network and orientation and to show notices, so its hosts and fakes must pretend to be a web-pane window. Read-aloud should need only the device facts and notices, without any web-pane dependency.

Today `WebPanesWindow` bundles several things. It answers device questions: `isDeviceConnected`, `isLandscape`, and a `memoryAvailable` that defaults to 0 and is only logged. It handles what the person is told: `notify` and `noNetworkAlert`. It also carries the pane-specific `hideCortain` curtain. `ReadAloudRoles` holds a `WebPanesWindow&`, so the read-aloud header pulls in the browser roles. `ReadAloudScreen` and `FakeReadAloudRoles` inherit `WebPanesWindow` even though read-aloud never touches the curtain.

I plan to move the device questions into a shared `ScreenDevice` and the messaging into a shared `ScreenNotices`. `WebPanesWindow` then derives from both and keeps only `hideCortain`, so web-pane code still receives one object. Splitting the window role again inside the browser code would not remove the read-aloud header's dependency on `browser/WebPanesRoles.h`.

`ReadAloudRoles` gets separate `device` and `notices` members. The `roles()` and `playedBy` helpers, and the calls in `ReadAloud` (`tellUser`, `reachesSpeechService`, `readAloudScribel`), have to change with it. Every `WebPanesWindow` implementer now also has to satisfy `ScreenDevice`, which probably includes an `isPad` that the read-aloud hosts must supply. A test should confirm that notices and the no-network alert reach the fake through `ScreenNotices`.